Storing a preset into a slot on the unit is a one-way step today. The store prompt only asks for the location and whether to send the preset first. Whatever was in that slot is overwritten and lost, and nothing checks that the unit really holds what was sent. Before the store, the user should be able to choose to keep the preset being replaced, so the store can be undone, and to have the slot read back and compared afterwards. Both should be on by default, and the dialog should remember the user's choice for the next store.

The store prompt is a small QDialog in a grid layout. Row 0 is the "send first" checkbox, chkDoSend. Row 1 holds the location label, the edit and the up/down control. Row 2 holds OK and Cancel. SendFirst() is the only option the editor can read back. done() checks that the location is a number within 1..200 before closing. The editor's Store() sends the preset if asked, waits RequestDelay, then sends a bare store message. There is no step that reads the slot before the store, and none that reads it after.

The link side is gaining a StorePreset(dump, slot, keep, verify, send, bank) that fetches and keeps the replaced preset and reads the slot back. The editor reaches it through an OnStorePreset callback. That is where the real work lives. This dialog only needs to let the user choose keep and verify. So I add two checkboxes, chkKeepReplaced and chkVerify, with getters KeepReplaced() and VerifyAfterStoring(), next to SendFirst(). Store() then passes all three into OnStorePreset, and when the result is stored and has replaced data it enables the new Undo-last-store button.

Both options cost a fetch or a read-back round trip, so I could leave them off. But losing a preset silently is the worse outcome, so they default to on. Once someone turns them off, asking again on every store would be tiresome, so the choice is remembered through AppSettings under StoreKeepReplaced and StoreVerify. I read them with GetBool using true as the default. I only save them from done() when the result is Accepted, because a cancelled dialog should not change the remembered choice. The save also has to come after the range check, which returns early on a bad location; otherwise a rejected entry would still write settings. AppSettings may be null, for instance in tests that build the dialog on its own. A small lambda treats a null as "on" when reading, and the save is skipped when it is null. chkDoSend itself stays unremembered and checked as before.

The layout gets the two new boxes on rows 1 and 2, each spanning all four columns like chkDoSend. The location row moves to 3 and the buttons to 4. The fixed size constraint stays. The header needs the two member pointers and the getters. The editor needs the toolbar button and the UndoStore() handler. It also needs a QPointer guard around the blocking call, since the window may close while the store is running.

Tests should pin down that a fresh dialog with no settings has both boxes checked and the getters report that. They should check that accepting writes both values, and that a second dialog picks them up. They should check that cancelling, or an out-of-range location, leaves the stored settings untouched. And they should check that a null AppSettings neither crashes nor saves.